A movie whose sprite or button holds itself several times at one depth never finishes a frame. Each copy replaces the one before, so the placed-object limit never trips, and the nesting multiplies the work. One frame or one click should always end in bounded time.

Today `instantiate` refuses to fill in a character once `context_.placed` reaches `kMaxDisplayObjects`. But `placed` counts objects alive right now. Each object gives its count back through the `counted` deleter when it goes away. A sprite that places itself eight times at depth 1 replaces each copy with the next, so `placed` stays small. Nesting stops at `kMaxSpriteNesting`, which is 16, yet eight copies at each of sixteen levels is eight to the sixteenth power of instantiations. The limit on live objects cannot bound that work.

I want a second counter, `made`, in `PlayContext`. It grows with every instantiation that is not refused and is never decremented on release. `instantiate` should bail when either limit is hit, and the new cap is `kMaxObjectsMadeInAFrame`. I'll set it at a multiple of `kMaxDisplayObjects`, so ordinary churn from replacement still has room. `made` resets where a frame's work begins: in `Player::tick` and before button actions run in `runButtonActions`. The test should build both the self-holding sprite and the self-holding button, tick once, and check that it returns with one object on the root display list.